Reading a large regular file is slower than it needs to be. The buffer is sized up front from the file's size, but filling it still takes a page fault for every 4 KiB page it touches, and on big inputs the faults add up. I want large file reads to fault in much bigger chunks where the system supports it. Results must stay identical, and systems without that support must keep working as they do today.

Today `read_file` opens the file and calls `fstat`. For a non-empty regular file it reserves `st_size` bytes in the vector, and `read_to_end` then appends chunk by chunk. The reserve avoids reallocating, but the fresh allocation is still faulted in one small page at a time as the reads copy into it. The fix is to advise the kernel with `madvise(MADV_HUGEPAGE)` on the reserved range right after `reserve`, before any byte is written, so transparent huge pages can back it. I'd rather not `mmap` the file or replace the allocator. The vector is what callers get back, and advice changes nothing about its contents.

`madvise` needs page-aligned ranges, and huge pages only help on whole 2 MiB blocks. So I round the start of `data()` up and the end of `data() + capacity()` down to 2 MiB, and skip the call when no whole block remains. Small files therefore cost nothing extra. The return value stays ignored. On kernels without THP the call just fails and the behaviour is unchanged, so it must never turn into an error. I'm using `capacity()` rather than the stat size because that is the real extent of the allocation. A test should still read files back byte-for-byte, including ones smaller than, exactly, and just over 2 MiB, plus empty files and non-regular ones.